When a catalogue section's page on the site becomes empty, the screen still shows the titles it had before. These come from what was stored for that page or from the media API. They stay on screen after the site itself has answered with a real list page that has no titles. The screen then lists titles the site no longer has, and for a next page, stale pages stay appended after it. The site's empty answer should empty the page on screen. A failed page should still leave shown titles alone.

Today `PageRequest::answer` drops any answer without titles unless it is the load's last answer and nothing has been shown yet (`!last || shown_`). Failure and emptiness are treated as the same thing. `shown_` is set only when titles arrive. On the screen side, `showCatalogPage` updates `pages_` only for an answer that neither failed nor came back empty. `appendCatalogPage` returns early on empty titles and is never told whether the page failed. So when stored or API titles were shown first, the site's later empty page never reaches the screen. Even when it does, neither method treats it as "this page is empty now".

The request needs to tell a failure from a genuine empty page. I'll let an empty answer through whenever it is last, except when it failed and something was already shown (`failed && shown_`). That keeps the rule that a failure never wipes what the load showed. Any answer that passes marks `shown_`, because the screen has now been told something. `appendCatalogPage` gets a `failed` parameter, and its declaration in the header changes with it.

On the first page, a non-failed answer with no titles clears `pages_` entirely. The pages shown after it go too, since the section has nothing now. It then calls `showPages()` and follows the same `first` path as a page with titles. A failed first page keeps going to the existing path below.

For a next page, a failed answer returns without touching the pages. An empty one means the catalogue ends before that page. If `page` is below `pages_.size()`, I resize `pages_` to `page`, which drops the stored page shown for it and everything after it, and then redraw. If `page` equals the size, there is nothing to remove. In every case `first` still clears `searching`, so paging unlocks and the next scroll to the end asks again. I could have let failures through too and decided on the screen side, but filtering in the request keeps "a failure doesn't wipe what's shown" in one place. I'm also reusing the existing bounds check, not adding a separate path.

The tests should pin down several cases. A stored first page the site has since emptied should produce its stored titles and then an empty answer, and the same for a next page. The media API's titles followed by the site's empty page should give the same pair. When the site's empty page answers before the API, only the empty answer should reach the screen. That ordering probably depends on the loader, which I still need to check. Separately, a failed page after titles were shown must leave them in place.